After restoring a chunk, the host should not be sent values again that it has already seen. A refresh should report only what changed. Our session test's helper decides that a display refresh has finished by waiting for a new set-value request for the first parameter. Once a refresh has nothing to report, that request never comes and the test fails. The helper needs a completion signal that does not depend on anything being reported.

Today `refreshAndDeliver` counts the `PostSetValueRequest` calls on the host's `AutomationDelegate` whose first argument is "0". It then has the effect ask the host for `audioMasterUpdateDisplay` and waits until that count grows before calling `DeliverAutomation`. This only works while every refresh reports every value. The neighbouring tests now expect a refresh after a restore, or after a host write the host has already seen, to post nothing. So the wait would simply time out, even though the refresh ran correctly.

I want a signal that every refresh produces, whether or not it reports anything. The effect log gains `getProgramCalls`, which counts effGetProgram answers and, unlike the other log entries, never stops at a capacity. A refresh's last call into the effect reads the program, and nothing else in this test reads it meanwhile. So when that counter passes its value from before the request, the refresh has finished and handed its reports, if any, to the host. I read the counter with an acquire load on both sides, as the other tests do with the log. One edge case is a refresh that was already pending when the request arrived. It also reads the program at its end, so the wait still ends after the host has heard what changed. That is the guarantee the caller needs.

The comment in `runSession` before the post-restore check changes as well. The restore itself shows the restored values to the host, so the refresh and the host's writing back of whatever it reports must change nothing. The existing loop over `kAutomated` then pins that down: the restored values stay as they are.